When the device is unplugged partway through loading complexes from it, the program should show a clear error and leave the user's current complex list exactly as it was, including any unsaved edits. It must not end up with a half-filled or emptied list. Today a load that dies after the count and the first block is not properly guarded or tested. The same applies to writing: losing the device mid-write should show its own readable failure text. Users can lose work or be left with inconsistent data if this goes wrong.

Loading from the device runs as a sequence of exchanges: first the count of stored complexes, then their blocks, collected into `TPriborLoadForm::ProgsList` and eventually handed to the main window's complex editor. I suspect the current path either resets the editor's list or fills `ProgsList` as blocks arrive, so a cut-off after the count and one block leaves partial state behind. That would overwrite or mix with whatever the user has on screen. I need to check exactly where the list is touched before I decide what to move.

The approach I prefer is to read everything into local staging. `ProgsList` and the editor are updated only once every block has arrived. On any failure, the staged data is discarded, `ProgsList` ends up empty, and `Label3` shows the "9038" text. I could instead try to roll back after a failure, but that means remembering the old rows and undoing changes piece by piece. That is more fragile than simply not committing until the read is complete. One edge case matters here: a failure that comes after the count is known but before the first complex is complete must still leave `ProgsList` empty, not holding placeholder entries sized to the count.

For tests, the emulator's "unplug-after N" command lets me cut the link at a chosen exchange. One test stores a complex on the device, renames the local row to "Edited", and then unplugs after two exchanges. It checks that "9038" is shown, that `ProgsList` is empty, and that the editor still has exactly one row named "Edited". I also add a table row to `failuresShowTheirText` for "unplug-after 4". It follows the same shape as the "wrong word" row and expects the "8906" text.